The find pane reaches directly into the HTML viewer to search text. This ties it to the viewer's concrete type. The HTML pane is meant to become a separately loaded module, made only when a screen or command needs it. Find should keep working through the host window without touching viewer internals. When there is no viewer, find should report nothing found and go idle.

Right now IFindPaneHost hands out a raw TFrameViewer* through FindViewer(). TFindTxtHtml uses that pointer in two ways: it reads CurrentFile() for its start document, and it picks a page with its local PageOf helper (ActiveViewer or ViewerByName) to call FindNext. So the find pane depends on the frame viewer and HTML viewer headers. That cannot hold once the window parts hold the pane only behind IHtmlPane, loaded lazily from the HTML module. I could give the find pane an IHtmlPane*, but all it needs is two things. I will narrow the host interface to CurrentDocument(), which returns empty without a document, and FindInViewer(frame, text, matchCase, fromTop, done). An empty frame means the focused frame, as PageOf did.

FindInViewer returns false and never runs done when no viewer exists. The find pane must then call SetIdle(true) itself, because it no longer checks the pointer up front. The thesaurus headword retry keeps guarding with QPointer, since done runs asynchronously. TWindowParts implements FindInViewer and CurrentDocument, probably forwarding to the pane, and QString enters this header. Tests should pin down three things: find with no viewer goes idle without calling back; an empty frame searches the focused frame; the "~ " headword attempt still falls back to the plain search.